When a report grid such as the period distribution report is printed, cells must be looked up by field name, not by column caption, because captions like warehouse names can be renamed. Quantities must also come through as numbers, not text, so the printed list band can total them. Today this isn't guaranteed or tested, and printed reports can misread cells and lose their totals.

The printing layer reads a grid through ModelDataSet. The report and list models now publish a fieldNames property so that a printed cell can be found by its field rather than its header. In the distribution report the columns whose field starts with 'w' are captioned with warehouse names, so looking up by caption probably fails or picks the wrong column. On the print side, isNumberType only treats Double, Float, Int, UInt, LongLong and ULongLong as numbers. If a quantity reaches it as a string, it is formatted as text and the band can't sum it. That is probably why the command-line test of 部门汇总表 now expects a 合计 line.

In the existing PeriodDetail test, after the query returns one row, I build a ModelDataSet over dist->model(). For every 'w' column that holds a non-null value, I check that ModelDataSet gives back a Double, Int or LongLong, and that it equals the model's own value. I skip null cells because they carry no quantity to check. I also require that at least one warehouse is counted, so the loop can't pass without checking anything. This needs printing/printdata.h.